Creating a GL surface for an editor window that does not exist should fail on its own terms. Today that failure also throws away the GL context that was waiting to be reused, so the next editor with a real window gets a fresh context. The waiting context should survive.

Right now `GLSurface::create` takes the spare with `takeSpare()` and checks it with `attributesOf` together with the screen and visual checks. If any of them fails, the spare goes to `destroyNative`. A window id that is not there fails `XGetWindowAttributes`, so the spare is torn down as if it could not match. That is wrong: the spare is fine, only the window is missing. There is a second problem. `takeError()` sits behind the `&&`, so when `XGetWindowAttributes` returns 0 the X error is never taken. It stays on the spare's connection and could land on whatever window that connection handles next.

So I make `attributesOf` always call `takeError()` and then combine the result with whether the window was found. I check the missing window before the screen and visual match. In that case I hand the spare back with `offerSpare`, destroying it only if the offer fails, and report through `fail` that the window does not exist. A screen or visual mismatch still destroys the spare as before. The path with no spare probably calls `attributesOf` later too; that still needs a look. The test closes a surface so a spare waits, then asks for a surface on a bogus id with stderr captured and expects failure. After that, a surface on a real window must get the same current context.